A caller can drop the true/false answer from the design-file version check or a thumbnail read without knowing it. Then an incompatible or damaged file passes unnoticed. The compiler should warn whenever these results are discarded, so such mistakes get caught at build time.

ReadCompatibleVersion and both ReadThumbnail overloads report their outcome through a bool, though ReadCompatibleVersion throws on damage. ReadThumbnail never throws and returns false when the file cannot be read, its version is incompatible, or a section is damaged. A call that ignores the result compiles cleanly and leaves info unfilled or stale. Marking the three declarations [[nodiscard]] makes the compiler flag such calls. That costs nothing at run time. It also matches how Compress, Decompress, LoadFromFile and ReadFileBlock are being treated elsewhere. The non-throwing file-name check declared between them probably also returns a bool, but I leave it as it is here.

Every existing caller needs a look. One that really wants to ignore the answer should cast it to void on purpose. One that ignores it by accident has a bug to fix. A test can do no more than check that callers handle the false case. The build itself, with warnings on, confirms nothing discards these results.